The point store is the largest list a run builds, and it sits in a growing array that relocates all its elements each time it grows. During growth a large store briefly exists twice in memory, and any reference taken to a stored point stops being valid. The store should grow without moving elements and keep references stable, while still offering checked indexing and deep copies.

The point store uses GrowingArray today, and GrowingArray keeps its items in a std::vector. A vector that outgrows its capacity allocates a new buffer and moves everything into it. For a large store that means two copies in memory at the peak, and every reference handed out before the growth is invalidated. Reserving capacity up front needs a size we do not know in advance, so it does not help. I am adding StableArray beside GrowingArray, with the same surface except removeLast: size, empty, clear, append, at and operator[], throwing std::invalid_argument outside the range. Its elements live in fixed chunks of 4096, and each chunk is raw aligned storage in which elements are constructed one at a time. Growing only adds a new chunk, so existing elements never move. Copying has to construct element by element to be deep. Moving just takes over the chunk pointers. Each chunk destroys only the elements it actually holds, which is what its used counter tracks.

The test has to pin three things. First, addresses taken right after each append are still the same after 10000 appends, which runs past two chunk boundaries. Second, at rejects -1 and 10000, and it rejects index 0 on an empty store. Third, changing a copy leaves the original's string untouched. Non-ASCII names make sure real std::string members survive construction in place. Switching the point store itself over to StableArray is a separate step that still needs a look at its callers.